The INI store class is named `Class1`, and its methods use mixed names such as `SpecifyIni`, `WriteTable`, `getSectionsName` and `DelIniSec`. Callers cannot tell from these names what the class does. Rename the class and its methods so the store reads clearly, with no change in behaviour.

Today every caller writes `Class1 ini; ini.SpecifyIni(path); ini.WriteTable(table);` or uses `ReadString`/`ReadWhole`/`ReadInt`. This includes the speech day helper, which writes the TTS store file and then writes the task's text as GB18030 when that text is not empty. The class name says nothing about what it does, and the method names mix capitalised verbs with lower-camel ones. I am renaming it to `IniFile` in `store/ini_file.h`. The methods become `setPath`, `readString`, `readWhole`, `readInt`, `writeString`, `writeTable`, `sectionNames` and `removeSection`. The bodies stay as they are, so trimming the path, cleaning it to absolute, the mutex-guarded cache reads and the storable checks do not change.

I am not keeping a compatibility alias. An alias would leave two names in circulation. It is cleaner to update every include and call site at once: the speech code, background music list, calendar rules, simulated station, the test helpers and the timing benchmark, whose printed labels should follow the new names. The tests should still pass without edits beyond the renames, which shows the behaviour is unchanged. I still need to grep for any remaining `class1.h` includes.